The add-class and update-class dialogs are probably tied to the main window today, so they cannot be opened, exercised or reused on their own. I want each dialog to work from just the context it needs: the project, and for an update, the class and its current name. It should store the change itself and announce it, so whoever opened it can refresh. This keeps the dialogs testable without building the whole main window, and it matches what the member dialogs should do too.

The existing dialog tests probably go through the main window, which the fixture keeps as form_. That suggests the dialogs lean on it to learn their project and to refresh the class tree after a save. To make them stand alone, I construct TAddClassForm from the seam and a project id. I construct TUpdateClassForm from the seam, the project id, the class id and the class's current name. Each one reports success with a Qt signal: the add dialog emits the project id, and the update dialog emits the class id and the new name. The caller decides how to refresh. I could have passed the main window in, or handed over a callback, but a signal keeps the dialog from knowing who opened it. It also lets a test watch it with QSignalSpy.

The edge cases are mostly about when the signal fires. When a submit is refused, for example because the name already exists, the dialog must stay open and emit nothing. In the test, the duplicate "Book" is refused, then "Author" is accepted. That gives exactly one emission, carrying the shop id, and afterwards the dialog is hidden. The update dialog must fill its name and friendly-name fields from the stored class when it opens, since it is only given the id and the name. The main window has to connect to the new signals wherever it opens these dialogs.

The test should pin down several things: the exact message texts, the signal counts and their arguments, the stored friendly name and the renamed class name read back through TClassDAO, and that form_ stays null, meaning no main window was ever built. The member dialogs get the matching treatment with their own signal.